Finding media on a page with many links is slower than it should be. Every link goes through the classification by address, and each one costs fresh string copies and a full lower-casing of its path before any extension is checked. Most links have no media extension at all. Pages full of related or promotional previews also make the finder resolve every one of those videos, even though none of them is ever the page's own. The results must stay exactly as they are, including case-insensitive matching, while each link costs much less.

Today `KindFromAddress` calls `PathOf`, which copies the address up to any query or fragment and copies it again past the scheme and host. It then returns an `AsciiLower` copy of what remains. After that, the embed test searches the whole path, and each extension family is checked with `EndsWithAny`, which builds a `std::string_view` from a `const char*` for every candidate and compares the path's tail each time. So every link allocates at least once and is lowered in full, even though the function's only interest is one path segment and the few characters after the last dot. The comment on `EndsWith` already states that cost matters here because every link of a page comes through it.

My plan is to make `PathOf` return a view into the caller's string and do no lowering. Case folding then happens only where it counts. For the embed test, I walk the path's slashes and compare the next five characters to "embed" with `std::tolower`, taking it only when that segment ends the path or is followed by another slash. This is what `"/embed/"` or a trailing `"/embed"` matched on the lowered path before, so "/Embed/x" still counts and "/embedded" still does not. When fewer than five characters remain after a slash, no later slash can fit the segment either, so the loop can stop early.

For extensions, I keep the existing guards: no dot, a dot at position zero, or a slash after the dot all mean unknown. I add one more: an extension longer than six characters, dot included, is unknown. The longest extensions in the tables are five characters with the dot (".mpeg", ".m3u8", ".webm", ".aspx", ".json"), so nothing known is lost. This bound also lets me lower the extension into a small stack buffer of eight chars. Each table then becomes an exact comparison with `IsOneOf` instead of a suffix search. Since the extension begins at the last dot, "clip.tar.mp4" still reads as ".mp4", as it did before. I could have kept `EndsWith` and only lowered the tail, but exact matching on the isolated extension is simpler and cheaper. ".gifv" no longer needs a special case inside the progressive branch and can sit with the other player-page extensions, where it gives the same result.

The finder does the second part. An aside sighting is refused at the same point as a placeholder, so it is never resolved or stored. That leaves the merge's `inAside` combination without a purpose, because no aside sighting can reach it, so I drop that line. The field's comment should then say that the finder drops such candidates. Any ranking or filtering that still reads `inAside` probably becomes dead and needs a look. I also need to check whether `AsciiLower` is still used elsewhere in this file before relying on its include.

Some edge cases need care. An address with a scheme but no slash after the host yields an empty path, which is unknown. A trailing dot gives a one-character extension that matches nothing. A dot inside a directory name followed by a slash stays unknown. The early return in the embed loop must only ever skip slashes that are too close to the end.

Tests should pin down upper-case and mixed-case extensions (".MP4", ".M3U8"), "/Embed" both at the end and mid-path against "/embedded/", and a query or fragment containing a dot or "/embed". They should also cover a host-only absolute address, ".gifv" still giving a player page, a long unknown extension staying unknown, "a.b/c" being unknown, and a sighting inside an aside never becoming a candidate.